Result columns read through db-lib (FreeTDS 1.3) come back with the wrong field types and sizes. db-lib delivers every character type as UTF-8 text and does not tell char, nchar, varchar and nvarchar apart, yet the column description still expects it to. Character columns can lose their size, MAX columns are not reliably memos or blobs, and binary columns lose their length. The server type name is often just "type N". Columns should be described from what db-lib actually reports: sensible sizes, memo and blob types for MAX and legacy large types, and a readable type name.

DescribeTdsColumn currently asks dbcolinfo for a DBCOL2 and takes ServerType, ServerMaxLength and ServerTypeDeclaration from it. It maps TDS wire type numbers (XChar, XNVarChar, XVarBinary and the rest) onto field types, and it decides MAX from a length below zero, above 8000, or a declaration containing "max". Only when no wire type matches does it fall back to the db-lib type: character types become ftWideString with no size, binary types become ftVarBytes with no size, and anything else is converted text. The server type name comes from the declaration and ends up as "type N" when that is empty.

That design assumes db-lib passes the server's own type through. With FreeTDS 1.3 it probably does not in any useful way. Every character type arrives as UTF-8 text, and the distinctions the wire-type switch relies on are not there. So columns either take the fallback path, losing size and MAX handling, or get lengths whose units are wrong. The fix is to stop relying on dbcolinfo and switch directly on dbcoltype. Only two db-lib numbers are needed that sybdb.h does not name: 36 for uniqueidentifier and 98 for sql_variant. The other wire constants and the declaration parser can go. I could keep dbcolinfo and patch individual cases, but that keeps depending on fields that mislead. One path built on dbcoltype, dbcollen and dbprtype is easier to reason about.

Lengths need care. dbcollen reports character lengths in UTF-8 bytes, four per character, and MAX as 2^31 − 1. So I treat a length below zero or above 32000 as MAX. The largest non-MAX character column, varchar(8000), is exactly 32000, and the comparison is strict, so it stays non-MAX. For SYBCHAR and SYBVARCHAR I report ftWideMemo when MAX and otherwise ftWideString with size length / 4. Because char and nchar can no longer be told apart, every character column is wide, and fixed-width char stops being ftFixedChar. SYBTEXT and SYBNTEXT become ftWideMemo. The header notes that xml ends up there too, probably arriving as one of those types.

Binary is similar. binary(n) and varbinary(n) look the same, so both become ftVarBytes with the byte length as size, or ftBlob when MAX. The one case I can still recover is rowversion: dbcolutype returns user type 80, and I keep ftBytes for it. SYBIMAGE is ftBlob, 36 is ftGuid with the Guid form, 98 is ftVariant converted, and everything else falls to converted ftWideString. The existing cases above the fallback (numerics, dates and so on) and the dbcoltypeinfo precision and scale read stay as they are. The type name becomes the lowercased dbprtype string, or "type N" if dbprtype returns null. That name is db-lib's, not the declared server type, so it is coarser than before.

Other pieces have to match. The header comment describing value forms should state the new mapping, so callers are not surprised that char is ftWideString and binary(n) is ftVarBytes. Anything downstream that expected ftFixedChar, ftFixedWideChar or ftBytes for plain binary from this path needs a look. Comparison or benchmark fixtures that mix providers may need column types that both sides describe alike.

A test should pin down the following. char(10), nchar(10), varchar(50) and nvarchar(50) all give ftWideString with their declared character counts. varchar(8000) stays ftWideString with size 8000. varchar(max), nvarchar(max), text and ntext give ftWideMemo with size 0. binary(16) and varbinary(16) give ftVarBytes with size 16. rowversion gives ftBytes with size 8. varbinary(max) and image give ftBlob. uniqueidentifier gives ftGuid, and sql_variant gives ftVariant. ServerTypeName is never empty.